The grid paging test that checks the row count for different numbers of records runs all its cases inside one test body. It tears the fixture down and sets it up again by hand between cases. When one case fails, the report shows a single failing test, and only the streamed record count tells which case broke. Each record count should be its own test, on a fresh form and table created by the framework, with a name that says how many records it uses. The checks themselves should stay the same: the rows shown, the page's records, the cell texts and where the cursor ends up.

Today TheRowsFollowTheNumberOfRecordsUpToAPageOfTen is a TEST_F on GridPaging, the alias for TGridOnServer. It loops over four {Records, Rows} pairs: 25→10, 3→3, 0→0 and 10→10. Each pass calls TearDown() and then SetUp() itself before FillCustomers and OpenAndBind. This drives the fixture lifecycle from inside the body. The first TearDown undoes the setup the framework already did, and the framework's own TearDown then runs after the last case. It works, but it is fragile, and all four cases report under one name. That is why the column-count and row-count checks stream Case.Records. With the new structure, the column-count check no longer needs to.

I plan to turn it into a value-parameterized test. A small TRowsCase struct carries the two numbers. GridPagingRows derives from TGridOnServer and from WithParamInterface<TRowsCase>, so the framework gives every case a fresh fixture. INSTANTIATE_TEST_SUITE_P lists the same four values. Its name generator builds names like "25Records" from the record count. Those are valid test-name characters, and they are unique because the counts differ. I keep the GridPaging alias, since the other tests in the file still use it. A typed or helper-function approach would not give per-case names or isolation as cleanly.

The assertions stay the same. The grid has 13 columns. GetFRowCount equals Rows, and PageRecords equals Records(1, Rows). When Rows > 0, the first cell of column 0 is "1" and the last row of column 1 is "Company <Rows>". RecNo is 1 when there are records and -1 when there are none. The 0-record case still has to skip the cell checks so it does not index an empty column. The 25-record case still pins the page limit of ten. I keep the "records" message on the row-count check, since it costs nothing.